A flip label whose bounds are tiny, empty or negative (zero by zero, one pixel high, or negative width or height) has to fold cleanly. The animation should finish and fire its done callback once. Stepping to arbitrary frames must not read or write outside the frame buffers, and the frame image width should match the clamped width.

Today `DrawFrame` squeezes the half-folded part with `StretchBlt`. In the first half it takes `leaving` rows 0..half-1, and in the second half it takes `arriving` rows from `half` on. The only guard is `d > 0`, so nothing checks that the source height `half` is positive. For a one-pixel-high or negative-height label, `half` can probably collapse to zero. The stretch then samples an empty source rectangle, and that is where a degenerate label can go past the bitmap. `StretchBlt` also does a per-pixel gather even though only rows are being resized.

I'll replace both calls with a small row squeezer. It returns early when either the target height or the source height is not positive. Otherwise it picks the nearest source row the way `StretchBlt` samples, sy + (2i+1)*sh/(2h), using 64-bit math, and block-copies each row at full width. The test loops over sizes such as 0x0, 1x1, 757x1, 1x3, -5x-3 and 10x-4. It checks that `OnDone` fires exactly once after the animation runs, that manual `SetCurrentFrame` calls (5, 10, 0) cause no trouble, and that `FrameImage().Width()` equals max(W, 0).